Tests can answer the skinned question box only through AnswerQuestion, which finds the box by the message-dialog title and then waits for it to close. Other skinned dialogs with OK and Cancel along the bottom also need clicking: one already in hand, one with a different title, or one that stays open after the click. Tests should be able to press either button there too.

AnswerQuestion currently does everything in one piece. It waits for a window titled kMessageDialogTitle, gathers that window's buttons, sorts them left to right by window rect, clicks the first for OK or the second for Cancel, and then waits until the box is gone. The button-picking part is tied to that one title lookup and to the wait for closure. A test facing another skinned dialog, or one that does not close at once, cannot reuse it.

I'll split out the part that takes an HWND, collects and sorts the buttons, and clicks, and have it return only whether the click worked. AnswerQuestion then becomes the title lookup, a call to the split-out part, and the wait for closure, chained with && so it behaves as before. The new function needs a declaration in the header next to AnswerQuestion. Callers that need the dialog gone should check that themselves. A test should show that AnswerQuestion still passes as before, and that clicking either button on a dialog the caller already holds triggers the matching action.